The character window cannot be enlarged or shrunk. Players on high-resolution screens, or with poor eyesight, get the sheet at one fixed size. They need a way to draw the whole window larger or smaller in steps, using Ctrl+Plus and Ctrl+Minus and the right-click menu. The zoom belongs to the window only. It is not a change to the character, undo and redo ignore it, and it is not saved.

Right now the window's constructor builds the controls, sets the focus order and calls AddKeys. ContextMenu lazily makes the menu with MakeWindowMenu and returns it, and nothing in it concerns size. I'm giving the window a zoom held in zoom_, one of kZoomSteps and 100 at start, with SetZoom and ZoomBy. The constructor calls AddZoomKeys right after AddKeys so Ctrl+Plus and Ctrl+Minus exist from the start. ContextMenu still builds the menu only once, and that first time it also appends the zoom entries through AddZoomEntries, so the menu ends with them after Check Character. ZoomBy must stop at both ends of the steps. SetZoom treats a percentage outside the steps as a program fault. KeepOnScreen should stop a larger window from overflowing the screen.

This file also has a local helper, PutOnBaselineOf, which lowers a value label onto a larger caption's baseline using QFontMetricsF. The shared widget code will need that when fonts are re-measured at a new zoom, so I'm moving it there and declaring it in the widgets header. Its include goes with it. Tests should check the following: the zoom starts at 100, it steps up and down, it stops at the ends, the menu carries the zoom entries after the existing ones, and undo does not touch the zoom.